Script commands such as CercaVolume and CopyIDFromFile build their log lines by pasting file names, prefixes, values and UUIDs into the text, and each caller has to remember to escape them. That makes control-character handling in the log depend on every call site getting it right. Log calls should instead take a fixed message with placeholders plus a separate list of values, so that escaping happens in one place and no caller can forget it. The same style should be used everywhere in the project. The text written to the log should read as it does now.

Today each WriteLog call in these script commands concatenates literal text with EscapeControls of a caller-supplied value. Examples are the "ChangeVolumLabel \\" line with file, prefix and value, and the "Found file origin= " and "found UUID= " lines in CopyIDFromFile. The escaping is correct here, but only by discipline. Elsewhere in the project the same pattern already slips: a shutdown log passes CommandText unescaped, and a "software.xml not found" line concatenates the drive root raw. So the weakness is structural: any string reaching WriteLog is treated as already clean.

WriteLog appears to accept a format string and a list of arguments, and it probably applies the escaping to each argument itself. The UUID, file and destination values then go in as plain arguments, and the format text stays a literal. I would rather do this than add a helper that wraps EscapeControls, because such a helper could still be skipped. The literal text must keep its exact wording, odd spelling included ("ChangeVolumLabel" and the backslash), so existing log readers see the same output.

One edge case is a value that itself contains '%'. Since it is passed as an argument and not spliced into the format, it should come out literally. That is worth checking in the WriteLog implementation. The same conversion runs across the other callers, including worker errors, translation failures, qemu-img, uninstall and shutdown, and the guarded message helpers on the other side change to match. A test should log a UUID or file name containing a newline, another control character and a '%'. It should assert that the log line comes out escaped, stays on one line, and has no format substitution inside the value.